The five file operations (copy, cut, move to trash, delete, crush) are plain integers in several places. Each of those places carries its own copy of the same numbering. The window picks the chosen operation by indexing into a list of radio buttons, and the tests do the same. OpName has to bounds-check against stray values. Nothing stops a wrong number from being passed. The operation should be one typed value that the window code and the tests share. That way the numbering cannot drift between copies, and the compiler catches misuse.

Right now each translation unit declares its own anonymous enum, opCopy = 0 through opCrush = 4. That includes the walk test helper header and at least two window sources. ChosenOperation, ShowRunControls, ProcessOneFile and the tests' Choose and Prepare all take or return int. ProcessOneFile switches on the integers and needs a default branch. OpName checks that op lies between 0 and 4 and otherwise returns "?". The duplicated enums are the real cause: they agree only by convention.

I'm replacing them with one scoped enum, TOperation, in a shared header, window_operations.h. It comes with kOperations and kOperationCount, an OperationCode conversion, and OperationButton(op) on the window, so callers stop building their own radio-button arrays. A scoped enum lets the switch in ProcessOneFile list every case and drop the default. OpName can index a table sized kOperationCount through OperationCode without a range check. ChosenOperation keeps falling back to TOperation::Copy when no button is checked.

Everything that loops over operations in the tests has to change. That covers the WalkTrust loops here and the ones in the RunBegin and WalkSafety tests, including the Case struct's op field. Since the short names opCopy, opCut and so on still appear in those loops, the shared header probably keeps them as TOperation-typed constants; that needs a check. The tests themselves should keep asserting the same behaviour for each operation. What the retyping has to show is that the loops still compile and run through every operation named.